This test file carries its own small PNG reader, built directly on libpng, for comparing rendered frames. The credits work for larger picture sets will need new tests that read PNGs the same way. I want one shared reader that every such test uses, instead of each test carrying its own copy.

Right now the file defines a `Picture` struct (width, height, packed RGB bytes) in its anonymous namespace. Beside it sits `ReadPicture`, which opens the file with `png_image_begin_read_from_file`, asks for `PNG_FORMAT_RGB` and sizes the buffer with `PNG_IMAGE_SIZE`. Failure handling is deliberately quiet. If the begin step fails, it returns an empty picture. If the finish step fails, it returns a default-constructed one. Callers probably check for a zero width or an empty buffer instead of catching an error.

Credits is getting larger picture sets picked by frame size, so other tests will soon want the same loader. A second copy would drift. I'll move the struct and function into a shared header under tests, which I'm calling `png_fixture.h`. I'll include it here in place of `<png.h>` and keep the names and behaviour the same: the same fields, RGB only, and empty on failure. That way the frame comparisons later in this file should compile and behave as before. The libpng dependency then belongs to that header.